The command-line checker reports one status line per account, and with -v the result and the message and new counts, but it never shows which new mail it found. To see who wrote or what the subject was, I have to open a mail client. I want a `--headers` option that, after the status lines, prints each fetched header of new mail as one line: account, sender, subject and date, separated by tabs and in UTF-8. The status output should stay as it is, so anything that already reads it keeps working. The output should also be easy to pipe into other tools.

Today main resolves every account and then runs the requested number of rounds. In each round it walks the account ring and prints the converted result line for every check. With -v it puts the result code, MessageCount and NewCount in front of that line, tab-separated. Each account carries FetchedHeaders, a list of MailHeader entries with from, subject and date, but nothing in this tool prints them. The information exists but never reaches the user.

I will keep the status lines exactly as they are and collect the header lines separately, in check order. Each check's headers come newest first, in the order the list holds them. Once all rounds are done, I print the collected lines only when `--headers` is given. I chose this over printing each account's headers right after its status line because it keeps the status block contiguous. Anything that reads status lines line by line, or with -v splits them on tabs, sees no change in their order. The header section simply follows.

Each line needs its text converted. The header fields go through Utf16ToUtf8, and the ConnectionName goes through Cp932Text and then Utf16ToUtf8, so Japanese account names and subjects come out as proper UTF-8. The format is ACCOUNT, FROM, SUBJECT, DATE joined by tabs. I will describe that format in the usage text next to -v and --ca-file, and add the option to the argument loop beside -v.

Some cases need a look. An account whose check finds nothing new, or fails, probably has an empty FetchedHeaders and so adds no lines. With -n above one, every round adds its own headers. Whether a later round repeats headers from an earlier one depends on whether FetchedHeaders is cleared before each check, and I still need to confirm that in the checker. Without the option, the printed output should stay the same apart from the shared changes below.

While I am in this file I will also remove two duplications. The PrintBox handler, which sends message-box text to stderr after converting it from CP932, is copied here and in the other command-line tool. I will move it into a shared print_box header under tools and pass bw::PrintBox to SetMessageBoxHandler in both places. The lambda that wires OAuthAccess::saveToken to SaveAccountToken for the parameter file is written out here and again in CheckerApplication::InitializeInstance. I will move it into OAuthAccess as SaveTokensIn(path). SaveAccountToken and SaveGeometry are moving from param_file into param_rewrite.h, and the old common platform header is splitting into platform/console_text.h and platform/message_box.h, with tls moving under platform as well. That means the includes here need updating to match.

A test should run the tool in simulation with `--headers` against an account that has new mail. It should check that every status line comes before any header line and that header lines appear in check order with each check's newest first. It should also check that each line has exactly four tab-separated fields and that a non-ASCII account name and subject arrive as UTF-8. Further checks:

- Without the option, no header lines appear.
- -v output is unchanged.
- Token saving through SaveTokensIn still rewrites the right account block in both the tool and the Windows application.